When setup or uninstall is killed partway, it can leave new copies of the product's own settings file beside the original. The next run never removes them, though it cleans up the other settings files. Every settings file that a run may replace should be cleaned up.

Today `InstallerRegistryFiles` returns only the `SOFTWARE` file for the current-user, local-machine and classes-root roots. `RegistrySnapshot::Take` then appends the file for `SOFTWARE\Velmora\Quillora` under the current user by hand. The startup cleanup in both `RunInstallation` and the uninstaller's `main` calls `RemoveUnfinishedReplacements` only over `InstallerRegistryFiles`. So the Quillora settings file is snapshotted and can be rewritten, but a replacement copy left beside it after a kill is never removed. The two lists have drifted apart, and that is the cause.

Rather than repeat the extra path in each cleanup loop, I'll make the one function return all four files and have `Take` and both loops use it. Because it no longer lists only installer files, I'll rename it `RegistryFiles` and update both call sites. If `Locate` maps the Quillora key to the same file as `SOFTWARE`, the list holds a duplicate. The snapshot already had that before, but running cleanup twice on one file probably does no harm; it still needs a look. A test should leave a replacement copy beside the Quillora settings file, then check that both install and uninstall startup remove it, and that the snapshot still covers the same four paths.